The serial link takes an ACK or NAK for the answer to the request under way even when it arrives while that request's frame is still being written. The instrument answers only a whole frame, so such a byte is stray or an echo. Today it can falsely confirm a setting or refuse a query. Also, once a query has its reply, a later reply frame overwrites the reply buffer before the caller reads it. Very large configured timeouts or pauses can wrap, or reach the system's "wait for ever" value. Answers should count only after the full frame is sent, and waits should stay bounded.

Today `Write` bumps `m_nRequests` before the first byte, and `ReceiveFrames` tags each byte with the current request count. In `DispatchReply`, an acknowledgement counts as current when `request == m_nRequests`, and a NAK settles the answer as Refused with no further check. So any ACK or NAK read between the first and last byte of a frame is charged to that frame. The STX branch also copies every reply frame into `m_reply`, even after `SettleAnswer` has already recorded Replied, so a trailing frame can replace the reply the waiting side is about to parse.

I'll add an atomic `m_nLastByteSent` that `Write` sets to the request number just before it writes the final byte. I set it before that byte and not after, because a fast instrument can ACK before `WriteByte` for the last byte returns. If I set it only once `WriteByte` returns, that ACK could be read and dropped. Keeping an index of the bytes sent would be heavier, and comparing it to `m_nRequests` matches how requests are already identified. `ReceiveFrames` samples `requestSent` right after each read, so for a completed frame it reflects the moment the frame's last byte came in. `DispatchReply` gets it as a new parameter. A NAK settles Refused only when it is true, and `current` for the ACK classification needs it too. The leftover deliverable at loop exit is dispatched with `false`, so it can still fill the reply buffer but never acts as an acknowledgement. The STX copy is skipped once `m_answer` is Replied, and the header comment should say the buffer keeps that frame until the next ExpectReply.

Edge cases: a refusal loop that retries the last byte leaves the flag already set, which is harmless. A write failure on the last byte leaves it set for a request that was never completed. That probably doesn't matter, because the caller sees the failure, but it is worth a look. Alongside this, I'll clamp waits with a `plat::CapWaitMs` helper to between 0 and one below the 32-bit forever value. I'll use it for `SleepTime`, `SendDelay`, `TimeOutMs` and `ReplyWaitMs`, where `timeOut * 180` can overflow; that one is now computed in 64 bits.

For tests, the fake port needs a way to deliver bytes once a frame's STX is written, and to hold the writer until the link has read them. That lets me check three things: a stray ACK mid-frame does not confirm a setting, a mid-frame NAK does not refuse a query, and an ACK right after the last byte still counts. I'll also check that a second reply frame leaves the first in the buffer, and that huge timeouts cap instead of wrapping.